The math kernel dispatch table is filled on the first normalise or combine call. Two threads making that first call at once can race, both choosing and writing the table unsynchronised. The first call should be thread-safe and pick the kernel family exactly once.

Today `initialiseKernelTable` checks a plain `kernelChoice`, then assigns the whole `kernelTable` and the choice with ordinary stores. Two threads can both see `Unchosen` and both write, and a reader can see a half-written table. I am making each slot of `kernelTable` an atomic function pointer, built from a plain `KernelRoutines` struct and published with release stores. `kernelChoice` becomes an atomic published after the slots. A mutex with a second check makes concurrent first calls choose only once. The first-call stubs then call through the public entry points rather than reading the table directly.

That change breaks `FirstCallFillsTheTableOnceWhicheverOperationComesFirst`. Its members are now `std::atomic`, so `EXPECT_EQ` should compare plain pointers taken with `.load()`. That also keeps failure messages printable. The test should still pin the chosen family, both slots and exactly two setting reads. A concurrent first-call test would be worth adding.